Writing output costs more than it should. Each record is written as a few short pieces, and every one goes through an out-of-line call and a growable string buffer. I want the common case, where a piece fits in the block, to be as cheap as a bounds check and a copy. I also want a larger block by default, and no memory touched for a stream that never writes. Output order, error reporting and line-at-a-time flushing on character devices must not change.

Today an OutStream keeps pending bytes in a std::string whose capacity is the block size. Put is out of line and checks size plus n against capacity before appending. Otherwise it flushes, then either writes the piece straight through (when it is at least the capacity) or appends it. EndLine is also out of line. Most calls are short pieces that fit, so I want that path inline in the header. A plain buffer, std::unique_ptr<char[]> with size and used counts, makes that path a comparison and a memcpy. Only the overflow case stays in the .cpp, in a separate slow function. EndLine moves inline too, since it is just a Put of CR LF plus a flush on a character device. new char[] leaves the bytes untouched, so an idle stream costs no resident memory, and I can raise the default block from 64K to 256K.

Flush must still drop pending bytes before reporting an error. I zero used first and then hand the bytes to Write, which probably raises the I/O error the way the old inline code did. I'll confirm that. FlushQuietly keeps ignoring the result. Tests should pin down several cases: a piece that exactly fills the remaining room stays buffered; a piece at least the block size goes out after earlier pending bytes, in order; a failed flush leaves nothing pending; EndLine flushes only on a character device.